The string table of error texts covers only the device texts for ids 0..130, 230..239 and 250. The Lirso 3.01 register's error window has no texts of its own for its error list. It needs a "message@remedy" text for each number it shows, so users see a description and a fix.

Today TekstBleduZTablicy returns text only for ids 0..130, 230..239 and 250, and kNajwiekszyId is 250. The Lirso 3.01 list does its own mapping from error number to id. It splits each text once at the first "@", so the "message@remedy@...\" form that OpisBledu cuts into twenty parts does not suit it. The trailing "\" would end up in the remedy.

I am adding a block of ids from 300 to 384, with a table giving the error number behind each id. Where a number also exists for the other registers, I reuse that register text and drop its closing backslash. That keeps the wording the same in both places and avoids duplicated literals. The numbers the other registers lack get a text of our own that names the code. A few get dedicated texts: 372 for the raised print lever and 384 for the weighed-code format. Ids 307, 359 and 377 have no number and stay empty. I am also filling t[11] with four numbered pairs for printer error 12.

The header comment needs to describe both id ranges and both text formats. The tests should check the exact set of non-empty ids up to 400. They should also check that every Lirso text has an "@" and no "\", that a few texts match quoted strings, and that the generic texts carry "kodzie N.".